When downloaded messages are stored, the main thread waits for the disk: it flushes the mailbox message files and saves the indexes before it goes on. Large batches or a slow disk can freeze the window. The flushes and index saves should finish off the main thread. The ".tsg" files must still go only once each body is safely on disk.

Right now TMessageStorer::Store runs the filters, adds each record, and calls AppendBodies on the main thread. AppendBodies writes, flushes and saves the indexes. Then Store calls Stored() on each download whose body was stored, which lets the ".tsg" file go. The AppendBodies call is the step that hangs on the disk. Adding records and giving them their regions has to stay on the thread that owns THeaders, but the flush and index save do not. So I split Store into two halves. Write adds the records and writes the bodies through the store's WriteBodies, and returns a TBodyAppend that still holds the unsettled work. A static Release settles that work on any thread and then frees the download files whose bodies stuck. Release returns false when any body failed.

Store stays as Write followed by Release, plus the SaveIndexError prompt, for callers that are synchronous. Write appends to the caller's handles vector, so the reserve has to count what is already in it. The download-processing callback will return a closure that calls Release on the processing thread. That means allStored becomes atomic, and the error prompt gets posted back to main. Tests should pin down three things. A message whose body fails keeps its ".tsg" file. Release reports false in that case. Store behaves exactly as before.